When the server fails to set up or use its sockets (starting the socket library, making a socket non-blocking, claiming the port, listening, setting a receive timeout, or shutting down sending), it only learns "false" and cannot tell the user why. Each of these failures should carry the system's error number and words, the way opening, binding and connecting already do. Waiting on sockets also needs room for one more socket: the server waits on 63 clients and its listener, and now also needs to wait for a stop request to wake it. Today a wait takes at most 64 sockets.

Today setNonBlocking, claimPort, listenOn, setReceiveTimeout and shutdownSending return a bare bool. startSocketLibrary returns only Started, Unavailable or WrongVersion. The POSIX side reads errno and the Windows side has lastError(), but neither passes it on, so a caller can only report a generic failure. openTcpSocket, bindSocket and connectTo already take a SystemError&. I will give the remaining calls the same out-parameter instead of inventing a new result type, so every fallible bool call in this header reports its error the same way. Each implementation then fills the error only on the failure path and leaves it untouched on success.

startSocketLibrary needs care. WrongVersion is not a system error, and that branch has already called WSACleanup, so only Unavailable fills the error. On Windows, WSAStartup returns its error code directly, and WSAGetLastError cannot be trusted before the library has started. So I convert the return value with win32::errorFrom rather than calling lastError(). On POSIX there is nothing to start, so the parameter goes unused.

For the wait, the POSIX waitReadable rejects a count above a local MOST of 64 with EINVAL. Windows has a matching hidden limit: fd_set holds 64 sockets unless FD_SETSIZE is defined before winsock2.h. I will put one constant of 65 in the header, covering 63 clients, the listener and the stop-request wake-up. The POSIX check will use it, and the Windows file will define FD_SETSIZE 65 at its top, affecting that file alone. The header comment should say that passing more sockets than this makes the wait fail.

Every caller of the changed signatures must now pass a SystemError, probably in the server's startup and connection code, and those callers still need a look so they actually report it. The fake must follow as well. Hooks there still return plain bools, so a false result gets the fake's own distinct error number per call. An Unavailable library start gets a Winsock-like number. A test should pin down three things: a refused claimPort or listenOn surfaces the fake's error in what the server reports; an Unavailable start carries its error; and a wait on exactly 65 sockets is accepted while 66 fails.